The table-driven tests describe each case with a small local struct, and their fields are written in lower camel case (slot, line1, marker, redCross and so on). Everything else the tests touch uses capitalised member names, such as Form.Line1, Form.GoodCount and Form.ErrorPoints. So a case's field and the form member it is checked against look like two different kinds of thing. The case fields should follow the same capitalised convention across all the test files, so the tables read uniformly. Test values and assertions must stay exactly as they are.

The two tests here are AnswerEvaluation.MarksGoToTheRowOfTheClickAndToTheRowOfTheRightOption and AnswerEvaluation.JudgesTheClickedSlotAgainstTheMarker. Each builds a const array of a local struct and loops over it under SCOPED_TRACE. The Row struct carries slot plus six Ends fields named line1 through line6, in a scrambled order. The Case struct carries index, marker, right, redCross and redCrossRowTop. Nearly every assertion compares a form member against one of these fields, for example EndsOf(Form.Line1) against row.line1, or Form.Line3.Visible against c.redCross. The only thing wrong is the spelling. Every real member in the project (Line1, Label3_Click, GoodCount, BadCount, ErrorPoints, Y1, Visible) is capitalised, and these local fields are the odd ones out.

I want every case field renamed to the capitalised form: Slot, Line1 through Line6, Index, Marker, Right, RedCross and RedCrossRowTop. The line fields keep their existing declaration order, Line1, Line2, Line5, Line6, Line3, Line4. The brace initialisers in rows[] and cases[] are positional, so reordering the fields would silently pair values with the wrong fields. Keeping the order is what lets every row of data stay untouched. The same goes for the other table-driven test files, which have the same habit. Doing them all together keeps the convention uniform rather than fixing one file and leaving the rest.

I considered renaming the form members to lower case instead, but those names are public API used everywhere, so the local structs are what should bend. I also considered leaving the structs alone as harmless test-only code. That would leave the mismatch that makes row.line1 look unlike Form.Line1 when read side by side. Now they line up visibly, which is the point.

The rename has one trap. A capitalised field can collide with a type of the same name in the enclosing scope. In the other files, a field called Presenter of type Presenter, or Mode of type const Mode&, has to name its type as ::Presenter and ::Mode. Otherwise the member declaration changes what the name means inside the struct. In this file the field types are int, Ends, QString and bool, and none of the new field names looks like a type name. Still, Right as a field name is worth a second look, since another test file uses an outer name Right as a value. Here it is only ever reached as c.Right, through member access, so an outer Right is not shadowed. Local variables such as other, good, bad and points are not fields, and I leave them in lower case. The expression rows[other - 1].Line1[1] just follows the rename.

The SCOPED_TRACE messages keep their literal text ("row ", "box ", ", marker "). Only the fields fed into them change name, so failure output stays identical.

No new test is needed, because behaviour must not move. The evidence will be that both tests compile and produce the same results with the same data tables. The same check applies to each of the other renamed files. A successful build also confirms that no qualification was missed where a field name now matches a type name.